A record data file can be opened even when its path names a device, a pipe or a symlink, and not a regular file. Opening such a path has to fail at once with a clear "not a regular file" message. The program must never wait on a pipe or write through a link.

Today RecordFile::open checks existence with QFileInfo::isFile, which follows symlinks. It then opens with plain O_RDWR|O_CLOEXEC and falls back to read-only. A device such as /dev/full opens without trouble, so the failure only shows up later, on write. A FIFO could block the open, and a symlink is followed silently. I plan to lstat the path and open with O_NOFOLLOW and O_NONBLOCK. A new file is created with O_EXCL. After opening I fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor closes the gap a path-only check would leave. ELOOP from a link is also reported as not regular, and it skips the read-only retry.

On refusal I close the fd and clear readOnlyError_. The record count can come from that same fstat. reopenForWriting needs the same flags, and checkWritable should use lstat. The test should pin the exact message, "Could not open \"full\": it is not a regular file.", and check that a later write still throws RecordFileError.